The desktop emulator's main window lacks several things users expect. Nothing can be printed from it. Clipboard text cannot be pasted into the machine. There is no disk image manager and no keyboard map to look at. The debug panes are not tied to the window. Disks named on the command line, including those handed over from a second launch, do not end up in the floppy drives. The window should offer printing with the emulator's own options, a paste command, these dialogs, and debug panes that follow the machine's stops. It should also attach the named disks for the run.

Today the main window class holds the session, the full-screen helper, the screen view and the emulation loop. Its command table has File, CPU, Options, Debug and View parts. TakeOverCommandLine applies the parsed file names to the session's pending names and starts them, but the parsed disks are dropped. The header has no notion of debug panes, printing, pasting or the extra dialogs, so the window cannot reach any of them.

I plan to declare the new pieces in this header. A CDebugPanes pointer is owned as a child widget, like m_loop, and exposed through DebugPanes() so the command code elsewhere can reach it. The session's debug refresh handler calls into the panes. The destructor must clear that handler before the widgets go, because the session may still stop a machine. A PrintRequest member keeps the last print's title, screen-or-code choice and invers setting so the next dialog can offer them again. This means including the printing header. AttachDisks takes the NamedDisk list from the command-line header. I make it public so both the first start and TakeOverCommandLine can put disks into drives the same way, rather than repeating the loop in two places.

The new private functions are EditCommands for a new Edit menu, Print, ShowImageManager, ShowKeyboardMap, and PasteText taking a QString, which feeds the type-ahead queue. I also add a mouseReleaseEvent override. My guess is it serves X11-style middle-click paste of the selection. Its exact behaviour still needs a check against the source file. The command table order matters: EditCommands is declared after the CPU part, and the menu order in Commands() should probably put Edit in a sensible place.

Edge cases: paste must be disabled when no machine is running. A hand-over while a dialog is open must wait, as it already does, before attaching disks. Tests should pin down three things. Disks parsed from a handed-over command line reach the right drives. The print request is remembered between prints. Clearing the refresh handler at destruction leaves no dangling call.